A record whose fields are all empty, appended to an ASCII table, is lost once the table is closed and reopened. This happens for both fixed-width and varying layouts. The reopened table should keep every record, including blank ones, in order, so data round-trips through the file without silently shrinking.

As I read it, appending a row of nulls between two real rows and reopening the table gives back fewer rows than were written. The likely cause is a mismatch between writer and reader: the writer probably emits something for an all-null record (padding in the fixed layout, empty fields in the varying one) that the reader then treats as a blank line and skips. I still need to confirm which side does it for each layout. I would rather make the written form of a blank record unambiguous, and have the reader accept it as a record, than teach the reader to keep every blank line. That second approach would also turn trailing newlines or stray empty lines into phantom rows.

The test should cover both layouts, with fixed and varying chosen via AsciiVarying false and true. It uses a string and an integer column, appends a row, an all-null row and another row, then closes and reopens. It pins two things. First, three rows come back. Second, the third row's CODE is still "c", so the record after the blank one is not shifted or merged into it. The seed replay in the table-file seed tests also checks that written rows read back the same value for value. Any change to the written form has to keep that round-trip intact.